When a copy lands on a destination that already holds a file of the same name, the tool always hands it to the same-name policy. It may replace it, ask about it or give it a numbered name, even when that file is already an identical copy. On re-runs this rewrites unchanged files or piles up numbered duplicates. I want an option that leaves a target alone when it is a regular file with the source's size and modification time. "Same time" has to allow for how coarsely the destination's file system keeps times, so that copies on FAT or exFAT sticks still count.

Today a target is judged only by AsksSameName and DecideEntry: it exists, it is no folder, it is not the source and this run did not place it. Content is never considered, so an identical file goes through the policy like any other. I'll add a check that runs before the policy has a say. LeftUnchanged requires the option to be on, a regular-file target that is neither the source nor placed by this run, and a same-size-and-time verdict. When it holds, the entry is not replaced, not asked about and not renamed under every policy. A plain timestamp equality would fail on FAT (2 s steps), exFAT (10 ms) and NTFS (100 ns). So TimeKeepingOf maps statfs f_type to a step, and SameSizeAndTime compares both times cut down to that step. FUSE hides the real file system, so there I also accept a target time that equals the source time cut to 2 s, 1 s or 10 ms. The cut has to floor correctly for times before 1970, which is why CutTo adjusts the quotient when the remainder is negative.

Callers need the keeping too. The copy path takes it from run.TimeKeeping. With verify on, it also reads the file back before trusting the match. The dry runner needs sizes and mtimes in its shadow entries, and it needs fstatfs on the destination so it predicts the same outcome. Tests should pin each f_type mapping, the flooring of negative times, and the FUSE coarse matches. They should also check that a size mismatch always fails, and that the source itself or a file this run placed is never left unchanged.